On the welcome window, Esc always continues to the main window, even when the focused control wants to handle Esc itself. Esc should continue only when the focused control leaves it unhandled, so controls keep their normal Esc behaviour.

Right now FormWELCOME sets up a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to continueToMainWindow. The comment next to it says the window previews every key, and that is the problem. Shortcut matching runs before the focused widget sees the key, so Esc goes straight to continueToMainWindow wherever the focus is. A control that would react to Esc never gets it. Meanwhile keyPressEvent just accepts every key that reaches it, so nothing leaks to whatever is behind the window.

I'll drop the shortcut and its include. Instead, keyPressEvent will call continueToMainWindow when the key is Qt::Key_Escape, and it will still accept every key. A key only reaches the form's keyPressEvent after the focused child has ignored it, so control-specific Esc handling comes first. Esc with focus on an ordinary button, which probably ignores it, still continues. A test should check both cases: Esc with focus on a plain button continues to the main window, and other keys do nothing and do not pass beyond the window.